Loading a profile in IniProfile::load reserves memory for the full size limit every time, even when the profile file is tiny. Loading should use memory in proportion to the actual file. Files larger than the limit should still be rejected as before, and read errors should still be reported.

Right now IniProfile::load opens the file and calls file.read(kMaxProfileBytes + 1) to get one byte past the limit. That tells me whether the file is oversized. The catch is that QIODevice::read with a maximum size allocates a buffer of that size before it reads anything, and only shrinks it afterwards. So every profile load, however small the profile, sets aside the whole limit.

I'll read in 64 KiB pieces instead, appending to the buffer while its size is at most kMaxProfileBytes, and stop when a read returns empty. Once the buffer holds more than the limit the loop ends, so the existing bytes.size() > kMaxProfileBytes check still catches oversized files. The buffer can now overshoot the limit by up to one whole piece, but that overshoot is bounded. An empty read can mean end of file or an error, which is why the file.error() check stays right after the loop. Tests should cover three cases: a file exactly at the limit loads, a file one byte over is rejected, and a file spanning several pieces comes through intact.